The envelope followers' four-at-a-time run only exists as a hand-written SSE2 routine. It is tied to x86, and the scalar path has no matching entry point. The follower should run the same one-step logic on every processing path, chosen per path like the rest of the transient shaper. That way every path gives bit-identical results to the scalar path and can be tested against it.

Today EnvelopeFollower has a static processFour that feeds four followers the same input two at a time in SSE2 registers, alongside the scalar process(). The transient shaper's detector and LevelMatcher are moving to kernels written once over a sample type (plain double or a stereo-lane type), selected per ProcessingPath. The follower is the odd one out: it hard-codes x86 intrinsics, and its hold counters are ints, which don't fit a per-lane register type. I'll make holdSamples and holdCounter doubles. They only hold small whole numbers, so counting down stays exact. Then I write a single templated step over T and a templated runFour. The header exposes fourRunner(path), which returns a function pointer for the chosen path, matching how TransientShaper now stores runDetector and runFollowers.

The scalar instantiation runs one follower at a time. The vector ones run two per register. They must produce the same operations, so the same bits. process() should probably share step<double> so it can't drift. Whatever sets holdSamples must now convert to double. A test should feed bursts so followers attack, hold and release, and compare each path's bits against process().